The ball-physics tests have grown long and repetitive. Each file that inspects the ball has its own reader and compares it field by field. Small tables of cases are spread across parameterized suites that need their own printers. Several near-identical tests cover the course edges and the off-grid ball. In the random-play test, only some assertions say which round and step failed. I want these tests shorter and easier to read, with the ball read and compared the same way as in the shipped-course tests. The behaviour they pin down should stay the same, and every failure should still name its case.

Today the fixture builds a one-type course, places a rolling ball, and steps it with a fake clock and pointer. Reading the ball means calling GetBall into a BallState, and this file has its own Ball() for that. The shipped-course tests have a second copy. Comparing two balls goes through ExpectSameBall, which checks six fields one at a time. The friction and spin tables, and the idle/lost/won check, are each written as a TEST_P with an INSTANTIATE call, and the two tables also have their own case struct and PrintTo overload. That adds a lot of boilerplate around what are really a few lines of data.

I plan to move the ball reader, and probably an equality operator on BallState, into a support header that both test files include. Ball() here then becomes a one-line call, and ExpectSameBall goes away in favour of EXPECT_EQ on whole balls. The shipped-course fixture can drop its copy and call the shared reader directly. For the tables I prefer plain loops over local case arrays, each iteration wrapped in SCOPED_TRACE, to the parameterized suites. The data then sits next to the test, no printers are needed, and because the checks are EXPECTs a failing case still lets the other cases run. Keeping TEST_P would also work, but it buys nothing here besides separate test names.

The catch with loops is state left over from the previous iteration. So Place() now also resets the pointer and the last cursor to a single rest point, and the idle/lost/won loop clears m_pointerReads before each step. MakeCourse is called again for each friction case and each edge case. The four edge tests become one table with a name, size, position, pointer, elapsed time and expected state. To share one setup, every course gets flat corners of 3 and the ball starts at angle 10. That changes nothing for the lost cases, which must still keep the previous ball exactly. The corner case, landing exactly on 0, 0, now pins the whole ball: position 0, 0, height 3, angle 100 after half a second of spin, and a velocity of -1, -1 from the pointer push on floor friction.

The empty-course test and the smaller-course test merge into one loop over widths 0 and 2, both with the ball at 5.5, 0.5. This needs a check that MakeCourse with zero width gives the same empty grid a fresh document has. The comment about the address sanitizer moves to this merged test, since that is the real point: no cell may be read. I drop the test that exactly 1500 ms is kept. The spin case of 350 degrees over 1500 ms, which should end at 260, already fails if that interval were clamped any shorter.

The finish test now copies the later ball's angle from the won ball after checking that the spin went up by two steps, and then compares whole balls. The hole test folds its comment into the failure message on m_lastCursor, and SetType is inlined because it has only one caller.

In random play I put a SCOPED_TRACE with round and step at the top of the inner loop. Every assertion then reports where it failed, not only the finiteness check. The lost branch uses ASSERT_EQ on the whole ball so a failure stops the run, as the other checks there do. Together these should still pin everything the old tests did: friction per ground type, spin wrap, the edges of the course, the hole and the finish, the pointer not being read outside Rolling, and no cell read off the grid.